Three window test files each carry their own copy of the same helpers: a scripted clock that ticks one second per reading and runs the test's action at each reading, plus small functions that write and read whole files as bytes. The copies have already drifted, since one file takes plain string paths and the others take QString paths. I want one shared set of these helpers that all three files use, so future fixes land once.

Right now this file defines, inside its anonymous namespace, a `ScriptedClock` deriving from `vavizi::Clock`. Its `NowSeconds` bumps `readings`, calls `on_reading` if one is set, and returns `now += 1`; its `Sleep` does nothing. The file also defines `WriteFile`, which opens an `std::ofstream` in binary mode, and `ReadFile`, which slurps an `std::ifstream` into `Bytes`. The other two window test files hold the same clock and the same pair of file helpers, differing only in taking `QString` paths and converting them with `toStdString`. I'll move the clock and the file helpers into a shared test-support header under `vavizi::testing`, next to `Bytes`, and pull them in with using-declarations so the call sites don't change.

Because this file passes `std::string` paths and the others pass `QString`, the shared helpers have to accept both. How that is done still needs deciding, either with overloads or with one form the other converts to. `AppendFile` here copies the write body with `std::ios::app` added. Rather than keep that duplicate, I'll give the shared `WriteFile` an optional open mode, combined with binary, and have `AppendFile` pass `std::ios::app`. The default mode must still truncate, so existing writes behave as before. No new test is needed. The existing window tests exercise the clock's reading count and callback order and the byte-exact file round trips, so they should pass unchanged. I also need to check whether the `<fstream>` and `<functional>` includes are still needed in each file.